The data grid has no way to take a block of cells from the clipboard. A user who copies a table from a spreadsheet or a text file can only move it one cell at a time. Ctrl+V on the grid should fill cells to the right and downward from the current cell, over the shown columns. Pasting a single piece of text into a cell that is being edited should still go into that cell's editor. If some pasted cells fall outside the grid, the user should be told how many, in the active language.

Today keyPressEvent in GridWidget handles only navigation and editing keys, and editor_key treats the line editor's keys. Ctrl+V does nothing for the grid, and inside the editor QLineEdit pastes the raw text, tabs and line breaks included, into one cell. The block logic already exists as grid_paste in grid_paste.h. It handles hidden columns, protected and number cells, and counts written, skipped and dropped cells. So the widget only needs to wire it up. I check the key with event->matches(QKeySequence::Paste) rather than testing for Ctrl and V, so platform bindings keep working.

I add a public paste(text) that can be driven directly, which tests need, and a private paste_clipboard that reads the system clipboard and reports drops. paste first bails out when the grid is not editable or a whole row is selected. Otherwise it calls commit() so an open edit is stored before the block overwrites cells. Then it passes cur_col_ - 1 and cur_row_ - 1 to grid_paste and calls changed(). Skipped cells are the user's own protections, so they stay silent. Dropped cells get a QMessageBox. Its text comes from the new ui_lang helper because the slot tables hold no such sentence. Its title is ui_qtext(62) and its OK button reads ui_qtext(0), so it matches other boxes.

In the editor, clipboard text without a tab, '\n' or '\r' stays a normal in-cell paste. Anything with those characters is treated as a block and handed to paste_clipboard, and editor_key returns true so QLineEdit never sees it. Tests should cover a paste starting at an offset, the drop count reaching the box, and editor pastes of plain versus tabbed text.